While the draw history loads, the whole application stops responding to clicks and keys. The load yields to the event loop, but it holds back all user input, so the frame's menus and every other window freeze until it ends. Input should reach other windows during the load. The loading window itself must take no commands, so no second load starts and nothing acts on half-built tables. Frame menu commands and a close of the frame should wait for the load to end, then run in the order they were asked for.

Today ProcessEventsSafely always calls processEvents with ExcludeUserInputEvents while it bumps g_workDepth. That keeps handlers from re-entering half-done work, but it also blocks every click for the whole load. The startup benchmark counts "handled" ticks through WindowWorkBusy, so it reports the load as one long gap.

I want a scope object, GuardedWork, that marks a stretch of work during which input may be handled. The check is `g_guarded > 0 && g_workDepth == 0`. That means only the guarded work's own yields let input through. A yield nested under a handler that is already running inside that work still holds input back, so input handlers never nest more than one level. A separate g_heldBack counter records when input really is excluded. InputHeldBack exposes it for the benchmark, which keeps working. Letting input through anywhere means callers have to defer anything that can't run mid-load. RunWhenGuardedWorkEnds queues such an action while any guard is alive and runs it at once otherwise. When the last guard goes away, its destructor moves the queue out and posts each action with a zero-delay singleShot. Each posted action goes back through RunWhenGuardedWorkEnds, so it is queued again if a new guard has started by then. Order is kept, and nothing runs inside the destructor. Without an application instance, queued actions are dropped.

Callers need changes too. MainWindow::Form_Activate takes a guard and also has to refuse input to its own window, probably through a separate gate. Frame menu actions and FrmMain::closeEvent go through the queue. Tests should pin down three things. A frame command and a close stay pending inside the guard and run after it, in order. Other windows get clicks during a load, while the loading window ignores them. Closing that window mid-load leaves it deleted cleanly and stops any further reload.